When the client is replaced, the trade ticket closes itself and drops everything typed into it. This happens after a lost stream, when the same user signs in again. The trader then has to reopen the ticket and rebuild the order from scratch, even though nothing about who they are has changed. The ticket should instead stay open with its form as typed, greyed and unable to send while signed out. When the same user's login completes, it should pick up the new session's accounts, keeping the chosen account if it still exists. A sign-in by a different user should still close it.

Today the ticket connects clientAboutToBeReplaced to forgetSession. That function detaches the right drawer, drops chartSession_, and calls deleteLater. So any replacement of the client destroys the window, whether it comes from a reconnect after a lost stream or from a real change of user. The client model now tells these apart: it records which user each sign-in is for, exposes signedInUser(), and emits userChanged before loginStateChanged(SignedIn) when a login completes for a different user. The ticket can use that instead of treating every new client as a stranger.

I'll remember the model's signedInUser() in a user_ member at construction. clientAboutToBeReplaced gets a new path that lets go of the session without closing: stop ticking, reject any open confirmation so nothing confirmed on the old session is sent on the new one, empty the accounts in state_ and the left drawer, detach the right drawer, clear chartSession_, then call followLoginState so Buy, Sell and Place go off. userChanged goes to forgetSession, so another user's login still closes the ticket. The loginStateChanged handler gets the state. On SignedIn, when chartSession_ is null and signedInUser() equals user_, it takes the session back before followLoginState. Using chartSession_ as the "gone" marker avoids a separate flag, and the user_ comparison keeps a stale window from attaching to someone else's session.

When the session comes back, the drawer reattaches and chartSession_ is set again either way. A hidden ticket stops there, because it is filled afresh when it next opens. A visible ticket rebuilds its accounts from ticketAccounts against the new client. It restores the chosen account only if the id is still in the list, and otherwise leaves whatever state_ picks. It then pushes the ids to the ticket box, resets the drawer's instrument, re-checks multi-trade, refreshes values, state and contract value, and resumes ticking. The request windows follow the same approach.

Tests should cover these cases. A replacement followed by a SignedIn for the same user keeps the window open, keeps what was typed, and keeps the chosen account when it still exists. An account that disappears is not re-chosen. An open confirmation is rejected on replacement. A different user's sign-in closes the ticket through userChanged. A hidden ticket does not query accounts when the session comes back.